Forms marked to stay on top do not reliably stay above the main window. When the main window repaints, for example after being brought forward or uncovered, a shown stay-on-top form can end up behind it and the user loses sight of it. I want every visible stay-on-top form to be put back above the other windows whenever the main form paints, without taking focus away. Separately, the double-buffered label painting cleans up its GDI objects by hand, and it should release them reliably, with no leaks.

Today formMessage handles a few form-level messages and passes everything else to boxMessage, WM_PAINT included. Nothing on the form side learns that a paint has happened, so Tmainfrm has no point at which to reassert the z-order of its stay-on-top companions. I plan to add a WM_PAINT case to formMessage that first lets boxMessage do the real painting, keeps its result, and then calls form.onPaint through runGuarded if one is set. Painting first means the handler runs after BeginPaint/EndPaint, so anything it does cannot interfere with the update region. Exceptions from model code stay contained, as they already do for other handlers.

The z-order work belongs in the view, not in the form. Tmainfrm should not reach for HWNDs, so I am adding a virtual restoreTopMosts to View that does nothing by default, and a Win32View override. The override walks app().forms() and skips any form that is not stayOnTop or not visible. It also skips forms that have no Native, because find returns null for those. For the rest it calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so nothing moves, resizes or steals activation. Tmainfrm gets FormPaint, which calls restoreTopMosts when a view exists, and wires it up through onPaint. Raising another window from inside a paint could in principle trigger more paints. I need to confirm that SWP_NOACTIVATE on already-topmost windows does not cause a repaint loop on the main form.

While in boxMessage, I am replacing the manual CreateCompatibleDC, SelectObject, DeleteObject and DeleteDC sequence with the RAII wrappers from platform/win32/handles.h: MemoryDC, GdiObject and SelectObjectScope. The order of their declarations matters. The selection scope must be destroyed before the bitmap and the DC, so the old object is selected back before deletion, as the current code does. A test should check that a shown stay-on-top form ends up topmost after the main form paints, that hidden forms are left alone, and that hover repaints of labels still draw without flicker.